When the mail server sends a reply slowly, a few bytes at a time, the reader keeps waiting because the timeout only limits each single wait for data and not the whole reply. A server that trickles a multi-line reply can stall the client far beyond the configured timeout. The whole reply should have to arrive within the timeout.

Right now `ReplyReader::ReadLine` calls `stream_->Receive` with a deadline of `now() + timeout_`, and it recomputes that deadline on every call. `Read` loops over continuation lines, and each line may need several receives. So each receive gets a fresh window. As long as a byte shows up before a window closes, the reply can go on for as long as the server likes. The only hard limit is `kMaxReplyBytes`, and that caps size, not time.

The fix is to compute one deadline in `Read`, before the loop, and pass it down through `ReadLine` to every `Receive`. Then all lines and all partial receives share a single budget. I'd rather do that than count elapsed time inside `ReadLine`, because `Receive` already takes an absolute time point. I also need to change the private declaration in the header and reword the `Read` comment to say the whole reply must come within the timeout. A test should use a stream that delivers one byte at a time, each just under the timeout. It should expect a `TransportError` once the total time passes the timeout, and it should check that a fast multi-line reply still parses.